When a catalogue database is locked by another program, write-protected, on a full disk, damaged, deleted while open, or its server connection drops, every such failure today comes out as the generic provider failure. Each of these should have its own error number, so the windows can tell the user what went wrong in words instead of the program ending.

Right now raiseDatabaseError picks out duplicate keys (3022), missing tables (3078) and, on SQLite, missing columns (3061). Everything else becomes VbErr::ProviderFailure. So a locked file, a read-only file or a full disk all look alike to the caller. I want a separate function, refusalOf, that reads the native codes with nativeCodes and maps them to DatabaseLocked, DatabaseReadOnly, DiskFull, DatabaseDamaged, CouldNotFindFile or ConnectionLost, returning 0 when nothing matches. raiseDatabaseError uses it after its existing checks and before falling back. Keeping it a separate function lets callers ask about an error without throwing.

On SQLite I mask the code to its low byte so extended result codes still match. SQLITE_READONLY_DBMOVED (1032) is checked first, because its low byte reads as READONLY but it really means the file is gone. MariaDB and MySQL map server and client numbers directly. The error numbers need new constants, and the existing Mode=Read test should now expect DatabaseReadOnly. A data-driven test should create each fault on a real SQLite file: an exclusive lock, a permission change, max_page_count set to the current page count, a removed file, garbage bytes and truncation. A NOT NULL violation must still come out as ProviderFailure.